The per-triangle stages (lighting, colour averaging, depth keys, drawing) are slower than they need to be on large terrains, because grid positions are recovered from point indices by repeated division. I want that work cheaper, with output that is exactly the same as today.

Today `corners` fills three point indices. To do that it divides the cell index by `gridWidth - 1` and takes the remainder, then throws the cell's x and y away. Callers then divide again to get them back. `drawStep` uses `p % gridWidth` and `p / gridWidth` when there are no projected points, and `terrainPosition` does the same for lighting and polygons. So each vertex costs a few integer divisions that the corner lookup already paid for. I plan to have `corners` return a small struct that holds each corner's point, x and y. The renderer and lighting can then read positions directly. I will also work out x as index minus y times the row width, so one division is saved.

The order of the vertices must stay exactly as it is. I will rebuild the two splits, and both halves of each, as a rotation over P0..P3, and check that every case matches the old table. Every caller of `corners`, `terrainPosition` and `terrainVertex` needs updating: the depth keys, the lighting, the colour averaging, the drawing and `polygon`. A test should check each split and half: the points must come out in the old order, and x and y must equal point % gridWidth and point / gridWidth. It should also check that the rendered images stay the same.